The MySQL translation of to_char date formats still misses some of PostgreSQL's format handling. The TM prefix is not accepted. FX is treated as a prefix rather than as an element that writes nothing. A TIME value can be given date elements that have no meaning for a time of day. Wanted: TM handled like FM for month and day names, FX writing nothing, and to_char on TIME or TIMETZ marked unsupported whenever its format uses any element other than a time-of-day one.

Today `_kestrane_mysql_date_format` picks the unpadded specifiers for the FM prefix only. It treats FX as a prefix that changes nothing. `mysql_date_format_text` takes only the format string, so it cannot tell whether the value is a time of day. The tokenizer now gives FX its own element code and adds TM (1103) as a prefix, so this header's contract has to follow. TM should pick the unpadded month and day names the same way FM does. FX and a lone prefix each write the empty text. A '%' is still written "%%".

I add a `time_of_day` parameter that defaults to false, so existing callers keep their behaviour. The to_char builder passes true for TIME and TIMETZ. The walk then stops at the first element without a time-of-day form, and `complete` comes back false. Tests should pin down these cases:
- TMMonth and TMDay give the unpadded names.
- FX alone gives an empty body.
- YYYY on a TIME value is incomplete, while HH24:MI on a TIME value is complete.
- FMDDth still maps to %D.